The whole-frame present benchmarks only measure a screenful of text. That is not what pupils usually look at. At the end of a topic they often see a worked example that combines a coordinate plane, a graph and many lines of working. So we have no number for how fast a realistic graphics-heavy frame presents. A scaling or presenting regression that only shows up with drawn content could go unnoticed. I want a benchmark that presents such a topic screen at each of the usual window sizes, on one core, so it can be compared directly with the text-only figures.

Today the present benchmarks build their canvas from LessonScreen, which fills the canvas with text. BM_PresentWholeFrame and BM_PresentWholeFrameOneCore then scale and show that picture, and the bytes processed are computed from viewBytes, meaning the view's rows at the canvas scale. Because every measured frame is text, the content the scaler sees is uniform. It says little about frames with lines, axes and denser pixel variation.

I want a frame that comes from a real program rather than one I synthesise. The natural source is a HeadlessRuntime fed scripted keys, which runs Tern's worked example of points on a line through to its final screen. I look the program up with lesson::FindProgram("tern"), so I need to include programs/programs.h. The key script "1 Enter 2 Enter" followed by a run of "a" presses has to drive the program to the last screen of the topic. I should check that the count of presses really lands there and does not stop early or run past. A wrong count would quietly benchmark the wrong frame, or Run might block waiting for input. After Run, I clear pending damage with takeDamage so the measurement starts from a settled canvas, the same way LessonScreen is probably prepared. The runtime is built with ViewScaler::scaleFor(width, height) so the canvas scale matches the window, just as in the existing fixtures.

The new benchmark is pinned to one thread via setThreads(1). That way it lines up against BM_PresentWholeFrameOneCore rather than the multi-threaded variant. Since BM_PresentWholeFrameOneCore's comment previously said only "the same on one core", I reword it to say it is the screenful of text, so the two one-core entries read clearly. I register the new benchmark right after BM_PresentWholeFrameOneCore with the same sizes. Bytes processed use viewBytes on the runtime's canvas, so the throughput stays comparable across the text and topic cases. DoNotOptimize on the surface data keeps the show from being elided.